Pressing a function key from F1 to F12 types its stored text. When that text cannot be read from the settings, the key currently does nothing and gives no explanation. The failure should be reported instead, naming the key, the settings field and the database it was read from, so users can see why the key typed nothing.

Send_function_key turns key codes 112 to 123 into F1 to F12. It reads "FunctionF<n>" through mod.settingsValue and converts the result to a string. Any exception from that read is caught by catch (...), and the function returns quietly. The user presses F3, nothing is typed, and nothing says why. A missing or damaged settings table then looks the same as a key that simply has no text.

I'll build the field name once and use it for both the read and the message. I'll narrow the catch to std::exception, so that ErrorInfo::fromCurrent() has a real exception to describe. Something that is not a std::exception will then no longer be swallowed here; I still need to check that settingsValue throws nothing else. The key should still type nothing after a failure. Report_error gets the function name and a description giving F<n>, the field, and mod.Data_folder plus mod.Master_db_name. A test should force the settings read to fail and check that the error reported names the key, the field and the database path, and that no text is typed.